A clean deletes registry entries with no way to get them back. If a user removes something they later need, the only remedy is to find and recreate the keys by hand. Each clean that deletes registry entries should first save what it removes to a backup file, named after the time the run started. The path should go in the cleaning log, and the command-line report should show it along with how to restore it with `quibclean restore FILE`. If the backup cannot be written, the entries it could not hold must stay in place, and both the window and the report must say so. Old backups should be trimmed to a bound so they do not pile up.

Today `ScanWorkflow` drives a clean from `ScanWorker` (when not scan-only) and from `CleanWorker`. Each one calls `AppendCleaningTimeLine`, walks the items, and then calls `ShowSummary` (with `scanOnly` in `ScanWorker`, with `0` in `CleanWorker`). Nothing in the workflow ties the items to any backup. So a registry cleaner has nowhere to save a key before it deletes it, and the run cannot learn afterwards whether anything was saved.

I'll make the workflow own one backup object for each clean run. `StartRegistryBackup` creates a `CRegistryBackupFile` in `RegistryBackupFolder()`, stamped with the run's start time. It then points every item's `registryBackup` at it and sets `onCreated` to write the path into the cleaning log. The file only comes into being when something is actually backed up, so a clean that removes no registry entry leaves no empty file behind. `EndRegistryBackup` clears the item pointers, which matters because the backup object's lifetime ends with the worker. It also records `Path()` and `Failed()` in members, and calls `PruneRegistryBackups` with `kRegistryBackupsKept` only when this run made a file, so a run with nothing to back up does not trim older backups. I could have each cleaner open its own file instead, but that scatters one run over many files and makes restore awkward. A single shared object per run keeps the backup and the log entry one-to-one.

The command-line report needs the result after the run has ended. So I'm adding `RegistryBackupPath()` and `RegistryBackupFailed()` accessors, documented as read once the run is over, because they are plain members written on the worker thread. `ShowSummary` gains a defaulted `backupFailed` flag. When it is set, `kRegistryBackupFailedText` is put in front of the summary, which tells the user that the entries without a backup were not deleted. The scan-only path creates no backup and passes false.

For tests, the engine fixture needs a backup folder and its own `CRegistryBackupFile` for cleans that tests run directly. Tests should pin down four things. A clean that deletes registry keys produces a file whose path ends up in the log and the accessors. A failed write leaves the keys in place and sets the failed flag. A run with no registry deletions reports an empty path and does no pruning. Pruning keeps only the bound.